The table of key sequences with their expected display and tape lives privately inside the sequencer test, so no other test can run the same cases, for instance against the running main window. Tests also change the decimal-places setting by writing the settings field and then calling a fixture helper to rebuild formats, which duplicates what the keypad does by hand and can drift from it. I want one shared set of sequence cases that several suites can run. I also want tests to change decimal places the same way the application does.

Right now the sequencer test file declares its own SequenceCase struct. It has a name, the keys, the expected display, the expected tape cells written in short form, and a totals flag that defaults to true. It carries a PrintTo so that gtest names a row rather than dumping its bytes. INSTANTIATE_TEST_SUITE_P lists about two dozen cases inline with testing::Values and names each one with a lambda that returns the case name. Those cases cover chains, repeated equals, percent, division by zero, CE, pi and unary failures. Nobody else can reach them because they sit in an anonymous namespace inside one test file.

The main window test is being reworked to drive a real running shell through typed keys. The obvious thing to check there is that the real window produces the same display and tape as the core for exactly these sequences. Copying the table would leave two lists to keep in step. So I move SequenceCase, its PrintTo, the case list and the case-naming helper into a shared KeySequences header as sequenceCases() and caseName. Here the suite then becomes a single ValuesIn over sequenceCases() named by caseName<SequenceCase>. expandedTape probably belongs in that header too, since it only exists to expand the short tape notation, so CalcFixture.h stops declaring it and includes KeySequences.h instead. My using-declaration for expandedTape should keep resolving through mx::test. That needs a check once it builds. CalcFixture.h gains keysOf, which splits a blank-separated sequence into the keys that CalcFixture::keys presses. The shell test can probably use it to turn a case's keys into presses.

The second problem is settings. Tests write calc.core.settings.DecPos and then call the fixture's applySettings to rebuild and show the formats. Keypad::tbClsDecPosChange and cbClsDigitGroupingClick each repeat the same assignment followed by BuildFormats and ApplyDisplayFormat. I would rather CalcCore own that consistency. I give it setDecPos and setDigitGrouping, each of which rebuilds the formats and gives them to the fields, next to the existing setRadian. I add setSettings for a whole set at once and a start that applies the loaded settings and replaces resetForStart. With those in place the fixture's applySettings has no reason to exist, and callers switch to setDecPos. In this file that is RepeatedEqualsKeepsOperandsBeyondTheDoubleRange. In the memory-keys file it is FailedAddLeavesZeroInMemory.

One edge case matters: setDecPos clamps its argument to between 0 and CalcSettings::kFloatingDecPos. Both tests pass 11. I need to confirm that 11 lies within that range, otherwise the clamp would quietly change what the tests exercise. start also sets KeyFocusReady now. Anything that used to call resetForStart needs a look, because it has to move to start with the loaded settings.

I did think about keeping applySettings in the fixture and only moving the table. That would leave the keypad and the tests as two hand-rolled copies of the same three steps. I also thought about having the shell test include the sequencer test's table through some export. Gtest parameter lists are much cleaner behind a plain function that returns a vector.

The tests should show that every case that passed before still passes under its same name after the table moves, which proves nothing was lost or renamed. The two big-exponent tests must still produce their expected results after setDecPos(11). That shows the setter rebuilds and applies the formats just as the old helper did. The main window suite can then run the shared cases through the shell and pin down that the real window matches the core on display and tape.